The data tool's subject holds the session records as raw JSON objects. It holds the results and judge files as their own line types, apart from the shared formats of the data files. Readers then dig through JSON keys by hand and duplicate parsing. SubjectData should carry the same typed rows and record contents that the core formats define. Then every consumer reads one checked representation.

Today SubjectData includes core/data_reader.h and stores QList<ResultsLine>, QList<JudgeLine>, and the make and judge records as std::optional<QJsonObject>. The contact sheet then walks "settings" → "scales" → "left_term"/"right_term" by string key. It also indexes settings as a plain array, v[0]..v[3]. Any typo in a key or a malformed record gives empty text silently and is never refused. The core formats, picture_store.h, results_file.h and session_record.h, probably already parse these into ResultsRow, JudgeRow and RecordContents with checked fields. So I switch the struct to those types and drop the QJsonObject include. I keep the optional, because a subject may lack either record.

Every user of SubjectData has to follow. The contact sheet should use settings.scale(k) and the named CompositionSettings fields. Judge times move under judged.time, as the fuzz target now reads them. data_reader's loading code still needs a look so it fills the new types. Tests should check that a record parsed into RecordContents yields the scale terms. They should also check that results rows round-trip through encode and parse.